The "no cost record for this goods at row N" refusal text is defined separately in several voucher headers and sources. Each place also formats the row number its own way, with snprintf helpers in some and string replacement in another. The wording and formatting should come from one place, so every voucher kind reports the same message and a future wording change happens once.

Right now the collect voucher builds this refusal with a local RowMessage helper. The helper runs the kNoCostText format through snprintf into a 160-byte buffer, and that format string is declared in the collect inputs header. The goods trade voucher has an identical RowMessage copy and uses kNoCostText from its own header. The goods voucher source keeps a third copy of the string and a RowNumberText helper that replaces "%-d" with FormatInt(row + 1). So the same sentence is written three times, with two formatting styles. I want one shared function in a voucher messages header that takes the one-based row and returns the finished text. Then the per-file constants, the RowMessage and RowNumberText helpers, and the cstdio includes can all go.

The row base needs care. The collect voucher passes t.row, which it presumably already holds one-based. The other two callers add 1 to a zero-based index, which keeps their current output unchanged. The new function has to give exactly the old text for a given row, including the "[第N行]" prefix. A test should check the output for a couple of row numbers against the literal string. The collect file probably needs the new header, either directly or through its own header, so that still needs a look.